On the case form, typing a telephone number does nothing, even when a customer card already exists for that number in Lib. The user has to look up and re-enter the customer's name and ID by hand. When the telephone field is left, the known customer should be filled in. Whatever the user already typed must be kept, and looking must never create a card file.

The only reader for customer cards today is customerfile::read, which returns a Result<CustomerRecord> and, according to its header comment, creates a missing Lib\<telephone>.ini empty. That suits opening a card on purpose. It is wrong for a lookup that fires every time Text3 loses focus, because every stray number typed would leave an empty card behind. So I want a separate customerfile::find that returns std::optional. It gives nothing for an empty telephone, for a path that paths::customerFile refuses, for anything that is not a regular file or is a symlink, and for an unreadable file. It reads the same Main keys, xID through xNotes, decoded from cp1252. I'm not giving read a flag, because find has no errors worth reporting and never writes, and a separate function keeps that clear.

In frmArende I install an event filter on m_text3 and call lookUpCustomer on FocusOut. It does nothing if Text2 already holds a name. When a card is found it sets the name, and sets the ID only if Text1 is empty. Tests should pin down these cases: no file is created for an unknown number, a directory or symlink is ignored, an empty number is ignored, and text the user typed is never overwritten.